If the render thread cannot be started, output still starts but nothing ever marks the thread as finished, so stopping output probably waits on a thread that does not exist. Stopping must always complete. Separately, the byte-count-to-segment mapping should be testable on its own.

Today startOutput clears stopRequested and threadEnded, asks platform::startRenderThread for a thread, and returns true whatever comes back. When no thread is created, output.renderThread is empty and nothing will ever set threadEnded. The stop path probably waits on that flag, so I still need to check stopOutput, but it would likely hang. I keep returning true rather than failing the start: the device keeps looping the ring, repeating its first two seconds, which is poor but audible. Setting threadEnded right after a failed start tells the stop path that there is no thread to wait for.

I also move the segment calculation out of renderThreadMain into segmentPlayingAt, declared in the header, so a test can call it without a device. It takes the 64-bit byte count, divides by 4 bytes per frame, wraps modulo ringFrames, and divides by segmentFrames. A test should check zero bytes, the last byte of each segment against the first byte of the next, the wrap at exactly ringFrames times 4 bytes back to segment 0, and counts above 2^32 bytes, so that passing the 32-bit wrap causes no jump.